For harmonic (complex) results, the function writer's translation-magnitude output (component 11) is checked only for its size, so nothing pins what phase it carries. Related equivalent values are moving to the peak over the cycle. The writer's translation magnitude should likewise be that peak, carrying the phase of the motion, so downstream phase-aware consumers receive a consistent complex value.

The ComplexComponents test currently writes one complex node through matrix 999 with make_header(8, 5, 1), asks write for component 11, and only checks that std::hypot of the two outputs is 5. Any phase passes that check, including a zero phase. The writer could be returning the modulus in an arbitrary phase, and the test would not notice. Since the stress measures and the peak contours are being defined as the peak of Re(z e^{it}) over the cycle, the translation magnitude should follow the same rule and keep the motion's phase.

I am keeping the existing node case, with its magnitude-5 check, and adding a second displacement whose x-translation is e^{i pi/4} and whose other components are zero. A single in-phase component isolates the phase. Its peak over the cycle is 1, and the result should be (sqrt(0.5), sqrt(0.5)), not (1, 0). A loop over both vectors reuses the same setup and record numbering. The writer itself probably still needs a look to confirm it returns the peak with the motion's phase, rather than a real modulus.